A card's exported web page offers only the built-in named shapes in its pattern choice. The host's own patterns are left out, whether the export comes from the main window or from a batch run. Players should be able to pick the host's own patterns on the page too.

Today CardWebPage builds its list of shapes from PatternsFor(view.Side, {}), with an empty set where the own patterns would go. ExportJob has no place to carry them, so a page can never show them. The batch path in BatchExportJob and the menu export both build an ExportJob. Each needs to read OwnPatterns::Read() and store the result on the job. ExportWebPage then copies it into the WebCard, and CardWebPage passes it to PatternsFor. I would rather carry the patterns as data on the job than have the page code read settings itself. Export runs on several threads, and a job read once up front stays the same for every card.

PatternsFor probably already filters by card side and holds Classic entries that get skipped, so own patterns of the wrong size should drop out as before. That deserves a look. A test should run a batch export to html after adding own patterns and check that the page's options hold them. Take the "Top row" pattern, which uses a quoted name, with its data-ways value. Take a rotated pattern such as postage-stamp with all its ways listed.